The WebViewLayer tests have two near-identical cases for bad input from the page. One covers malformed or incomplete messages. The other covers very deeply nested JSON. Both build the same browser with a "ping" native function and a "custom" event listener, send junk, then check that a later valid call is still answered. Keeping them separate duplicates setup and leaves two slightly different definitions of "ignored" to maintain. I want a single test that sends every kind of bad message, then checks that valid traffic afterwards is handled correctly and that none of the junk reached a handler.

Right now MalformedMessagesAreIgnored sends a list of C-string junk. That list has broken JSON, non-object JSON, an empty object, an invoke with no payload, and an invoke whose payload lacks params and resultId. It then sends a valid "custom" event and a valid ping invoke with resultId 1, expects "pong" as the result and expects calls to be 2. DeeplyNestedMessagesAreIgnoredAndTheServerGoesOn starts with the same createBrowser setup. It builds a string of 100000 '[' followed by 100000 ']' and sends three messages: the bare nesting, a custom event whose payload is the nesting, and an invoke whose params are the nesting. It then invokes ping with resultId 2, checks promiseId 2 and expects calls to be 1.

I'll merge them into MalformedOrDeeplyNestedMessagesAreIgnored, keeping the deep-nesting setup and the comment about it. The junk list has to hold std::string values now, because the deep cases are built by concatenation. An initializer list can't mix const char* literals with std::string, so every literal gets wrapped in std::string. All junk is sent first. After it come one valid "custom" event and one valid invoke, which is the tail the malformed test already used.

For the final assertion I'm choosing the malformed test's checks: a result of "pong" and calls equal to 2. That is stronger than checking only promiseId. It proves the native function actually ran and its result came back, and that the event listener fired exactly once, from the valid event. If the deeply nested custom payload had been dispatched, or the nested invoke had reached ping, calls would be higher. The existing checks already show that the completion object carries promiseId beside result, and that resultId maps onto it. I'm dropping the promiseId check. The result check and the call count already pin down the behaviour.

There is one subtlety. The deep invoke used to have resultId 1 while the valid invoke used 2. In the merged test the valid invoke uses resultId 1, so I give the nested junk invoke resultId 2. That keeps the two ids distinct. If the junk were wrongly answered, the ids would not collide, and the call count would still catch it. readEvent returns the first "__juce__complete" it sees. If the server wrongly answered a junk invoke first, the result check might still pass, but calls would be 3 and the test would fail.

The test itself has to prove three things. Parsing very deep input neither crashes nor hangs the connection. Structurally invalid messages are dropped without side effects. After all of that, the same page connection still serves a normal event and a normal invoke.